When two workstations carry the same year's account balance into January at the same time, the January file can end up with two carried balances for that account. The same can happen when a deleted carry is taken back. Carrying must always leave exactly one record per year, company and account, or none if the balance is zero, even under concurrent use.

Right now scriviriporto either rewrites in place the record carried before or appends a new movement on 1 January, and it marks that record deleted when the balance becomes zero. The choice depends on what preparariporti read earlier. Between that read and the write, another workstation can add its own carry, so two workstations can each append one. Locking a single record is not enough, because modificase only guards one record number and the conflict is an append. So I want the decision made under one exclusive lock over the whole file, through a FileRecord::aggiorna that reads every record and applies a set of rewrites and appends. Inside that lock, scriviriporto keeps the first matching carry, deletes every other carry for the same year, company and account, and deletes all of them when the balance is zero. That also repairs any duplicates already in the file.

Undoing a deletion has the same gap. Restoring a carry must be refused when another carry of the same key already stands, and that check must also run under the lock. So I add altroriporto(dati, numero, prima), which ripristinamovimento calls through its consenti callback. Formprincipale has to handle the refused case, keep the deletion so the user can try again, and show a message. To test it, I run two processes that carry at once, over and over, and then expect exactly one undeleted January record. I also add a failure-point case checking that a failed aggiornamese leaves the old bytes intact.